The shell-share report gives only one total for shell turnarounds. That total mixes in time the shell spends waiting on our own writes, so it overstates what the shell itself costs. Add a line that shows the shell's own part separately, as a share of the upload and as the ceiling it alone would allow.

printShellShare prints per-category percentiles and then a "shell turnarounds in total" line. That line uses sum, which is total(t), and derives from it the percentage of the upload and the fraction of the wire ceiling it would allow, wireSeconds / (wireSeconds + sum). The catch is that t probably includes time dominated by our writes, not just the shell's own turnaround. So the headline number blames the shell for more than it costs. The TimedLink already exposes shellTimes(), which I take to be the shell's own portion with writes excluded.

I add one indented line under the total, in the same format but without the "of … s" upload length, computed from total(link.shellTimes()). I print its ceiling with two decimals, because this figure will probably sit close to 100%. I leave the "time beyond wire and shell" line subtracting sum, because own is a subset of sum and is not an extra term. A test should check that own stays at or below sum.